The data-bound image decodes its blob field again on every data check, even when the bytes have not changed. The page then re-encodes the picture and gives it a new URL. With large pictures this costs seconds on each render or refresh. An unchanged blob should neither decode again nor re-encode.

Today TKVDBImage::CheckData clears the picture first. If the bound field is a non-null blob, it then loads the blob stream into the picture. So every call replaces the graphic, even when the record's bytes are the same as before. That new graphic makes TKVDynamicImage::WritePicture treat the picture as changed and encode it again. It is only worth skipping work if the bytes match and the graphic shown is still the one they produced. Comparing bytes alone is not enough, because code may have replaced or edited the picture since the load. I plan to store the loaded bytes together with the graphic's TGraphic::TVersion and skip the load only when both match.

To do that I read the blob into a string, compare it, and on a mismatch clear the picture and load it from a string stream. I update the stored bytes only after the load succeeds. That way a load that throws, for example EInvalidGraphic from the size limits, leaves nothing stale behind. A missing, non-blob or null field clears both the stored bytes and the picture. The header comment needs rewording to match. Tests should pin down three things: the same bytes keep the same URL, different bytes reload, and an edited picture reloads.